The style sheets are written as single-byte Windows-1252 text, so any character the user picks outside that code page, such as CJK, Cyrillic or emoji in a font name, becomes "?". The sheets should be written as UTF-8 and declare that, and sheets or templates from older versions in Windows-1252 must still read correctly.

Today the sheet generator writes each sheet as ansi::fromUnicode(MontaCSS(modo)). Windows-1252 cannot represent most scripts, so the user's choices are lost when the file is written. I will write the sheets as UTF-8 and put @charset "UTF-8" first, so the browser does not have to guess the encoding. I am choosing this over CSS escapes inside the file because the file stays readable and editable. The reader must detect the declaration or valid UTF-8 and fall back to Windows-1252 for older templates and sheets. That fallback matters, because a byte such as 0x80 must still become €.

The clipboard path inserts the sheet into single-byte HTML. There it should drop the @charset rule and escape every non-ASCII character as a CSS escape. Tests elsewhere compare sheet bytes, and they must expect the declaration prefix. In this test, the dialog's OK now writes sheet 1 starting with that declaration and then the same rules as before.